The fault peer in our test harness can reset a connection, cut an answer short, stall, or trickle bytes. It cannot do any of this on a connection the client has kept alive for another request. Every connection serves one request and is then closed. That leaves the engine's connection-reuse path untested when faults hit it: a reused connection dropped or reset in the middle of a transfer, or a file that changes between the probe and the transfer on the same connection. The peer should serve several requests on one connection, fail in the middle of a later one, and report how many requests arrived on a reused connection, so a test can prove reuse really happened.

Right now Answer1 reads one request head with ReadRequestHead and records it in m_requests under the mutex, taking its index from the count so far. It asks the handler for an Answer and sends it, either trickled or through SendAnswer with cutAfter. It then waits up to stallMs, stopping early if the client closes. After that it either calls ResetConnection or closes the fd. So each connection carries exactly one request. Any client that keeps the connection and sends a second request just finds it closed, and faults on kept connections never get exercised.

I want Answer1 to loop over requests on the same fd. An answer can ask the peer to keep the connection open by carrying a new keepAlive flag in Answer, next to trickleMs and trickleBytes. If an answer has keepAlive, was sent whole (cutAfter at or beyond the size of bytes), and was not trickled, the loop goes back and reads the next request. In every other case it falls through to the existing stall, reset, and close behaviour, so the one-shot scenarios behave as before. The handler still receives the global request index, so it can pick the request to fail, for example index 1 on the probe's connection.

I could have added a separate "serve N requests" mode, or a distinct handler per connection. Putting the decision in each Answer is simpler and matches how cuts and resets are already chosen: one handler sees each request and decides everything about its answer. It also means a kept-alive answer that is cut still ends the connection, which is exactly the fault I want.

The edge cases come from the second read. When the client closes a kept connection, or the test stops, ReadRequestHead returns something without a "\r\n\r\n" terminator. On any request after the first, that has to end the loop rather than be recorded as a bogus request. On the first request I keep the old behaviour and record whatever came in, so existing tests that look at m_requests see no change. The reset path now has to return without closing the fd a second time. Every other exit breaks out to a single close(fd). The answer bytes must not contain "Connection: close", or a well-behaved client would not reuse the connection. The flag's comment says so, and the engine tests probably need a helper that strips that header from the canned answers.

To show that reuse actually happened, I count requests that arrive on a connection that has already answered one, in an atomic m_reused exposed as Reused(), next to Accepted(). Otherwise a scenario could pass only because the engine opened a fresh connection, and the kept-connection fault would never have been hit.

In the fault matrix, the engine rows should gain a flag saying the fault sits on a reused connection, and the harness should then assert that Reused() is positive. The rows worth adding are: a kept-alive connection cut 100 KB into the body of the second request; the same cut ended with a reset; and a file whose probe answer has an older ETag and either a different length or the same length. In each case the engine should recover and the download should finish correctly.